The rover county dialog, and the forms around it, take the whole application object. They reach into it for state, services and even other windows. When the user accepts the rover dialog, it finds the county change form through the application and writes into that form's text box directly. The two dialogs are tightly coupled, and the rover form cannot be built or tested without a full application. I want the rover form to depend only on what it needs. Its choice should reach whoever opened it without the rover form knowing who that is. The other forms should be able to read back the list of counties it holds. The behaviour the user sees must not change.

Right now frmCountyChangeRover is built from an App&. Form_Load fills Text1 from app().state().station.OwnCounty. Text1_KeyPress takes the tables from app().state() and beeps on an invalid county through app().services().beeper. Command1_Click is the worst part. When List1 has any entries, it asks app().countyChange() for the other dialog and writes List1->List(0) into that dialog's Text1, then hides. So the rover dialog knows the concrete type and the widget layout of its caller. The sibling forms (frmCountyChange, Infrm, DECabrilloIn) use App in the same way, so I am moving them all to a WindowContext that carries state, services and navigation.

Inside this file most of the change is mechanical: app().state() becomes context().state and app().services() becomes context().services. The include of core/windows/App.h goes, and core/AppState.h and platform/Services.h come in. For Command1_Click I emit a signal, countyInUseChosen, with the first listed county instead of reaching into frmCountyChange. I could have had frmCountyChange read the list back after the dialog closes. But a signal keeps the "Done" choice explicit, and it still fires only when the list is not empty. On the other side, cmdMultipleCounties_Click gets the rover dialog through context().navigation. It connects the signal to a new showCounty slot only around Form_Load and showModal and disconnects afterwards, so a later stray emission cannot write into the box. I am also adding a counties() accessor that returns every entry of List1 in order. Other code that used to reach into List1 can probably use it, and I still need to check which callers that is.

Edge cases: with an empty list nothing is emitted, and the form just hides, the same as now. A test should check several things. Clicking Done with entries emits exactly List(0). Clicking Done with no entries emits nothing. counties() matches the list contents. An invalid county still beeps through the beeper service and shows Label2.